Two size constants in the list-formatting code are computed as plain `int` products before they become `qsizetype`. These are `1024 * 1024` for the piece size and `64 * 1024` in the reserve bound. Compilers and static analysis flag these as possible 32-bit overflow. The arithmetic should be done at the wider type so the code builds cleanly and stays correct if the values grow.

In `formatInto` the buffer reservation is capped at `pieceSize + 64 * 1024`, and `formatInPieces` sets `kPieceSize` to `1024 * 1024`. Both multiplications happen in `int` and are widened to `qsizetype` only afterwards. The current values fit easily, so nothing overflows today. Still, this is the pattern overflow warnings catch: an int product assigned to or added to a 64-bit size. Anyone who later raises the piece size could overflow silently. There is also a type concern in the `std::min` call. Its two arguments are `reserve` (a `qsizetype`) and `pieceSize` plus an int, and both have to end up the same type for template deduction.

The least disruptive fix is to make the first factor a long long literal, `64LL` and `1024LL`. The product is then computed at 64 bits and no value changes. I prefer this to wrapping each expression in `qsizetype(...)` casts because it keeps the expressions readable. On 64-bit targets `qsizetype` is probably `long long` or a type of the same width, but `std::min` deduction needs the same type and not just the same width, so I need to check that the call still compiles on every platform the project targets. There is no behavior change to test beyond checking that the formatted output and piece boundaries stay the same.